The stream check treats every file: address the same way, so its verdict can differ from the player's. It should accept a file on this computer only when that is the address itself, given by absolute path, and otherwise report it as not an address the player opens.

Today StreamProbe::probe sends any URL whose scheme is file straight to probeFile, whatever the depth and whatever the path looks like. So a relative address such as file:clip.ts, or a file: address met while following a playlist or manifest, gets probed as if the player would open it. The player probably accepts local files only as the top-level address, by absolute path. That means the check can report "works" where playback would fail. I'll make the file branch probe only when depth is 0 and catalogue::isLocalFileAddress agrees on the URL string, and call tryNext(ProbeResult::BadAddress) otherwise. Reusing the catalogue's own test, rather than writing a second rule here, keeps the check and the player from drifting apart. That needs the catalogue header included.

The tests in outcomes_data should pin both sides. A file URL built with QUrl::fromLocalFile from the test directory's clip.ts should give "works". The string file:clip.ts should give "not an address the player opens", the same text the ftp case expects. The depth>0 rejection would deserve its own case later, through a playlist entry.